The report's animated-page frames/s row gives only the median frame rate for the library client. When several rounds are measured, it should also show their spread, as the ratio figure already does. Readers then see how stable the absolute frame rate is, not only the relative percentage.

In Orchestrate, the frames/s row prints lib, the median of Summarize(library.fps), with one decimal. It then prints the bolded median ratio to the plain client. After that comes a parenthesised Range of ratios, but only when ratios.size() > 1. So with multiple rounds the absolute library frame rate shows as a single number, and any variance between rounds is hidden. The ratio, by contrast, already shows its spread.

I'll follow the same pattern inline. When library.fps.size() > 1, I append " (" + Range(library.fps, "%.1f") + ")" right after the median, using the same %.1f precision as the median. With a single round nothing extra is printed, so one-round output stays as it is today. This relies on Range returning something that concatenates with a std::string; that probably holds, given how it is already streamed, but I should confirm its return type. A test should check both cases: a single-round run keeps the old text, and a multi-round run shows the fps range before the colon.